The review screen's widgets (footer, header, category rail, items pane, empty state) each take a bundle of callbacks when they are built, so whoever creates them has to supply every action up front. They should instead report their button clicks in the usual Qt way, so the screen can wire them as it likes and the widgets can stand alone.

Today ReviewFooter takes an Actions struct holding two std::function members, back and cleanUp, in its constructor. Its clicked connections call lambdas that capture these functions and invoke them only when they are set. Its sibling widgets follow the same pattern: ReviewHeader, CategoryRail and ItemsPane, plus the empty state, which is given the scan call directly. That binds each widget to its owner's callbacks at construction time, needs a null check on every action, and keeps the header dependent on <functional>. I want the footer to declare two Qt signals, backRequested and cleanRequested, and to connect each button's clicked straight to one of them. The constructor then takes only a parent, and ReviewPage connects the signals to modelCall(reset) and modelCall(clean).

An unconnected signal does nothing, so the empty-action case costs nothing. The header comment needs to name the signals in place of "what the buttons do". The other panes change in the same way. ItemsPane still keeps its bindingFor function, because that one returns a value. A test should click backButton and cleanUpButton and check that each signal fires once.